The DBF dataset, table, header and table-creator code build their error messages from string literals repeated at each throw site. For example, "Cannot find file %s" and "Error on Read of file %s" each appear in more than one place. A message could be reworded in one spot and drift from its twin. Tests and callers that match on message text also have no single place to read the wording from. Every user-facing message in the DBF layer should come from one shared definition, with the current wording, error kinds and context left as they are.

In the dataset file, requireClosed, requireOpen, checkBusy, Open and setFieldText all pass inline literals to raiseState or formatMessage. Examples are "Cannot perform this operation on an open dataset", "Table name missing" and "Field '%s' cannot be modified". The same pattern shows up in the index-opening code, the header reader, DbfTable's password and record-number errors, and DbfTableCreator. Nothing stops "Cannot find file %s" in Open from diverging from the copy in openIndexFiles. The messages already carry printf-style placeholders that formatMessage fills in. So I want named constants that keep those placeholders, rather than helper functions that build the whole message.

I will put the DBF messages in a dbf errors header as dbf::k… constants and include it in each file that raises them. Names like kDatasetOpen, kDatasetClosed, kBuildingIndex, kCannotFindFile and kFieldReadOnly describe the condition, not the text. Messages that belong to the MDX side, such as the tag-not-found text, go in an mdx errors header instead. The dataset's index code would then include both. I will not touch error kinds, context fields or the arguments handed to formatMessage. Only the source of each format string changes. I also have to keep the placeholders exactly as they are now. kRecordNotInTable still needs %d followed by %s, in that order, or the arguments will land in the wrong slots. The overwrite prompt passed to OnOverwrite is also user-visible text, so it moves into the header as well.

A test should check that each constant's text is byte-for-byte what the old literal said. It should also check that a few representative throws still produce the same final message. Good cases are opening a missing file, calling setFieldText outside edit mode, and using a bad record number. Callers that match on that text should keep working.